The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with "support/..." headers placed among or after "table/..." ones, and some single-line for loops put their bodies on the same line. They should be made consistent so formatter runs produce no noise.

This test file groups its project includes but doesn't sort them. "support/SmallDisk.h" sits right after GuiSupport.h, and "support/ResultAssert.h" and "support/TestPaths.h" come after the table headers. Another test file has the same problem with "support/TestPaths.h" trailing the table includes. A sorting formatter would reorder these, so every touch of the files risks unrelated churn. I'll move the three support headers into alphabetical position between project/FileIo.h and table/Catalogue.h. That is purely a reordering and adds or drops no header. It should be harmless, though it's worth a quick check that no header depends on include order.

In WithCell, the two loops that advance `at` past "\r\n" row separators and '\t' column separators are written with the loop body on the same line. The house style puts the body on its own indented line, so I'll split them without braces and without touching the logic: the find calls, the +2 and +1 offsets, and the final replace stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.